On SQLite, filtering the print register by date wraps every print time in a conversion before comparing, so no index can serve the filter and long registers are read in full. Date filters should run on the stored print time as written, and times should read the same throughout.

Today `timeExpression` wraps a column in `datetime()` on SQLite, and `timeLiteral` writes a blank there instead of the T. The wrapping exists because SQLite keeps times as text. The program writes `PrintTime` with a T, while the database's own clock writes `ClaimTime` with a blank. The cost is that every `from`/`to` condition compares a function result, so SQLite cannot use an index on `PrintTime`.

I am flipping which side gets converted. Literals always take the ISO form with the T, which SQL Server also reads the same whatever its date format setting. Program-written columns are then compared bare, so an index on `PrintTime` can serve the filter. I am also adding that index next to the existing code index, which turns the single index statement into a list. Only clock-written columns go through a new expression: `strftime('%Y-%m-%dT%H:%M:%S', …)` on SQLite and the bare column on SQL Server. That expression has to be used wherever `ClaimTime` is filtered or selected. A bare blank sorts below a T, so an unconverted claim time would fall on the wrong side of a bound.

The register book tests now expect times with the T. The preparation test should expect both index statements at the end of the log.